The routine that converts one input file into one output file is still called ConvertFilesFSORemove. The name is misleading: it handles a single file per call, not several, and the "FSORemove" part is unclear to anyone reading or calling it. Its tests are already grouped under ConvertFile, and the file comments describe its behaviour under the old name. I want it to be called ConvertFile everywhere, with the same arguments, return value and behaviour, so that callers and readers see a name that says what it does.

Today every caller and test reaches the converter as ConvertFilesFSORemove. It takes an input path, an output path, the match options (kAngle in most tests), a dialogs object that collects reports, and optionally a chunk size, a WriteOptions and a ConvertCounts pointer. It returns whether a match was found, and the tests read that value. The POSIX write tests, the Windows write tests, the path-safety tests, the write-safety tests and the real-file tests all call it under this name. Their header comments repeat the name as well: "How ConvertFilesFSORemove writes its output", "ConvertFilesFSORemove on real files".

Nothing is wrong with what the function does. The problem is only its name. Each call converts exactly one file, so the plural "Files" is wrong, and "FSORemove" explains nothing to a reader. The real-file suite is already named TEST(ConvertFile, ...), so the tests use one name for the function and another for what they test. ConvertFile matches that suite name and says plainly what one call does.

I will rename it outright and not add ConvertFile as a forwarding wrapper or alias. An alias would leave two names for the same thing, and the odd one would keep turning up in new code. Since the arguments, defaults and return type do not change, every call site only needs its identifier swapped. Where the shorter name now fits on one line, as in the sweeper test in the Windows suite, I can join the wrapped EXPECT_TRUE back into a single line.

The declaration and definition also need to change. They are probably in the converter's header and source, and I still need to look at where they live, and at any overloads or default arguments, so the rename covers all of them. Any non-test caller, such as a command-line front end, needs the same update, and that also needs checking. One possible conflict is worth ruling out: a free function named ConvertFile next to TEST(ConvertFile, ...). Google Test builds the class name from the suite and test names, as ConvertFile_SizesAroundTheChunkBoundaryMatchTheReference_Test and so on, so the suite name does not clash with the function. It is still worth compiling every test file to confirm that nothing else in scope already declares a ConvertFile.

The comments need to change as well, because they name the function. The opening comments of the POSIX write-output tests, the Windows write-output tests and the real-file tests should say ConvertFile. The rest of each comment, which describes links written through, read-only files refused, devices refused and the temporary file while writing, stays as it is, because the behaviour does not change.

No test needs new assertions. The existing ones should pass unchanged apart from the name. These include the report steps such as 108 for /dev/zero and 164 when the results folder is removed mid-file, the 0600 mode of a private temporary file, the kept old output after a full disk or killed write, and the counts and capabilities checks. If anything other than the identifier had to change to make them pass, the rename would have changed more than the name. A final search for the old name across the project should find nothing.